In test builds, the fork-lock order checker aborts when std::scoped_lock or std::lock takes two fork-held mutexes, such as the manager and the settings. This happens in either argument order under contention, because a successful try_lock that is out of order is treated as an inversion, though it cannot deadlock. Only waiting out of order should stop the process. The C delegate no longer takes a fork-held lock, so its rank should go.

Right now ForkLockedMutex::lock and try_lock both call noteTaking. It compares the new mutex's rank with every lock this thread holds and stops on any held rank that is the same or later. Only then does it record the mutex. When try_lock fails it calls noteReleased to undo that. std::lock locks one mutex and then tries the rest. If one is busy it lets go and starts again from the busy one. So scoped_lock(settings, manager), or scoped_lock(manager, settings) after a retry, holds settings and then tries manager. That gets reported as a deadlock, yet a try cannot wait. I'll split the check in two. noteWaiting runs before a blocking lock and does the order check. noteTaken runs after the lock is acquired and only records it. try_lock will then record on success and do nothing on failure.

An inversion must still be caught when the held lock came from a try_lock, and the existing test for that must keep passing. Since held ranks no longer strictly rise, the held array should be sized from a last enum entry rather than from settings plus one. Dropping cDelegate moves manager to rank 4 and settings to rank 5, so the expected messages in the death tests change. A new test should run scoped_lock in both orders across contending threads. Afterwards it should show that nothing stays noted, by waiting for both locks in rank order.